Several layout dialogs each carry their own private copy of the same small helpers. The text-properties dialog, the background dialog and the main layout form all define an identical anonymous-namespace function that builds a named combo box and fills it with items. The text dialog also hand-builds its OK/Cancel button box and has its own inline "pick the linked area" flow using the area-selection dialog. These copies drift and make the dialogs harder to maintain. The wanted outcome is one shared implementation of each, which every dialog uses, with the dialogs looking and behaving exactly as they do now.

Today the text-properties dialog, TfrmPropText, builds its combo boxes (cmbSource, cmbHorzAlign, cmbVertAlign, cmbFitMode) through a file-local combo() helper. That helper creates a QComboBox under the given parent, sets the object name and adds the items. The background dialog has a byte-for-byte copy of the helper, and so does the layout form, which uses it for the paper size, rotate angle, photo size, size limit and alignment combos. The constructor also creates a QDialogButtonBox by hand. It adds an "OK" button named btnOk and a "キャンセル(&C)" button named btnCancel, then wires accepted and rejected to accept and reject. Finally, selectArea() opens TfrmSelArea in smSelectOnly mode for the area's paper, preselects the current edtLinkArea value minus one, and writes the selection plus one back when the dialog is accepted.

The problem is plain duplication. The combo helper exists three times. The linked-area chooser is the kind of flow other area property dialogs probably need as well. These belong in the shared dialog-parts module, which already hosts makeNumberEdit and similar builders.

I'll add makeComboBox to that module with exactly the old body and switch every call site to it. That includes the layout form and the background dialog, since their file-local copies go away too. I'll also add ChooseLinkedArea(parent, ini, paper, edit), which carries the selection flow unchanged, including the early return when the paper is null and the ±1 conversion between the one-based edit value and the zero-based selection. TfrmPropText::selectArea() then only guards against a null FArea and delegates. The paper-null check moves inside the helper, so behaviour is the same. Because the dialog-parts module now uses TfrmSelArea, it has to include SelAreaDialog.h, and this file no longer needs that include. For the buttons I'll use makeOkCancelButtons(this). I still need to check that it produces the same captions and object names (btnOk, btnCancel) and the same accept/reject wiring as the hand-built version, because tests and saved settings may find widgets by object name.

The background dialog is getting its own refactor alongside this. Its frame tab and picture controls move into shared classes from BackgroundControls.h, so this file includes that header as well. I need to check whether anything here actually uses those classes. If not, the include is harmless but should probably be trimmed.

I considered a different approach: putting the area chooser as a member function on a common base dialog. A free function taking the edit and paper is simpler, fits how DialogParts is already organized, and doesn't force an inheritance change on dialogs that are otherwise unrelated.

On edge cases, a null FArea and a null paper must both do nothing, as now. Cancelling the selection dialog must leave edtLinkArea untouched. The combo items and their order must not change, because the dialogs map combo indices to enum values. A test should construct TfrmPropText and check that the combo boxes exist by object name with the expected item counts, and that btnOk and btnCancel exist and accept and reject the dialog. It should also drive selectArea with a paper attached and confirm the one-based round trip. Compiling all three dialogs after the local helpers are deleted catches any call site I missed.